Opening the program, and opening each of its windows for the first time, is slower than it should be. Many windows are built hidden and each holds dozens of buttons with standard style pictures. Every one of those buttons has its picture read from the style's image files when it is created, even if the window is never shown. The same picture is read again for every button that uses it. Pictures should be read only when a button is actually drawn, and each picture only once for the whole program. Buttons must look exactly as they do now.

Today TLb_Button::Set_Glyph calls style()->standardIcon for the given StandardPixmap and hands the result straight to setIcon. That happens at construction time for every button in every window, including windows that start hidden. The style reads every size of a picture from its files when it is asked for it. So the cost lands at startup, and it lands once per button rather than once per distinct picture. Caching the QIcon directly in Set_Glyph would remove the duplicate reads, but the first read would still happen eagerly when the hidden windows are built.

My plan is a small QIconEngine that only remembers the QStyle pointer and the pixmap number. Its paint, pixmap, actualSize and availableSizes all forward to a real QIcon. That real icon is looked up in a function-local static map keyed by the (style, pixmap) pair and filled from standardIcon on the first miss. Nothing is read until Qt first asks the icon about itself, and then each pair is read once. Keying on the style pointer keeps buttons under different styles apart. clone copies the two fields, which is cheap. paint forwards with Qt::AlignCenter, and I think that matches how QIcon paints by default, but it is worth confirming. The map is never emptied. If a style is destroyed and a new one lands at the same address, stale icons could come back, so style changes at runtime still need a look. Access is from the GUI thread only, so a plain std::map suffices. The map stores QIcon by value, and the reference Real returns stays valid because map nodes do not move.

A test should check that a button's icon reports the same available sizes and actual size as the style's standard icon. It should also check that two buttons sharing a glyph both draw correctly, and that a button in a never-shown window does not trigger the read.